Applying a radio request's delays, BSS and noise-gate settings ignores whether the driver accepted them. The caller cannot notice a refused setting and goes on as if it took effect. The settings should be applied so that any refusal is reported back to whoever asked. This should also work for RtpSlot, not only the external slot.

Today RtpExtSlot::SetVoiceProcessing returns void. It calls configureDelays only when one of the rx, tx or selcal delays is present, with a missing delay counting as 0. It calls enableBSS and enableNG only when their booleans are present. Every result from these calls is discarded. RtpSlot only re-exports those three DSProcReceiver calls as protected using-declarations, so nothing outside the class hierarchy can apply a radio request's settings directly.

I am moving the logic onto RtpSlot as a public SetVoiceProcessing that returns bool. It returns false as soon as configureDelays refuses. BSS is tried next, and noise gate only if BSS succeeded. Absent fields still count as success. The protected using-declarations go away because the member now does the work itself. The callers of the old RtpExtSlot version probably need checking so they act on a false result. Tests should cover each refusal path, the case where no fields are set at all (which should return true), and that no later setting is applied after a failure.